Tests that need an external peer (a pseudo-terminal from openpty, or helper programs such as socat or a Python with pymodbus) currently call QSKIP when the peer is missing. A CI machine without these quietly reports the tests as skipped, so a broken environment looks like a passing run. The wanted outcome is that a missing peer is reported in one consistent, controllable way across all these GUI and channel tests. Where the environment is expected to provide the peer, its absence should not go unnoticed.

Each pseudo-terminal test in this file builds a PseudoTerminal and checks isOpen(). If that fails, it calls QSKIP("no pseudo-terminal available (openpty failed)"). The serial channel, period send, history, protocol editor and modbus tests follow the same pattern. A plain QSKIP always counts as a skip, so a lost test can't be told apart from a test that did not apply. I want one macro that all of them share, and it should decide in one place whether a missing peer means skip or fail.

I'm routing this through a shared header. It is probably the "peers.h" that some files now include, next to pseudoterminal.h. The macro is DORVANE_PEER_MISSING, and it takes the same message. I'm not adding a helper function, because QSKIP has to expand inside the test function so it can return from it. A function wrapper could not do that, so it has to be a macro. I keep the message text the same at every call site, so logs stay comparable. In this file the change is just replacing the macro at the five pty guards. Every other part of the tests stays the same.

Other call sites need the same treatment. The init() functions that check isValid() and format errorText() must pass a const char* through qPrintable. The modbus test's own pythonWithPymodbus probe and socat lookup should go through a shared missingProgram-style check, so the reason string comes from one place. Every file that uses the macro must include the header, and I should still check that the ones which don't include it directly get it from another include. A test should pin down both modes of the macro. With the default setting, a missing pty still skips. With the strict setting, the same condition produces a failure.